The contents tree's frame only looks right on two sides. Its lower and right edges vanish against the tree's white background, so the box seems open. The frame should be visible on all four sides, distinct from both the tree's interior and the surrounding window.

Right now TContentsTree sets its frame style to QFrame::Panel | QFrame::Sunken with a line width of 1. A plain sunken panel draws its upper and left edges in a dark shade and its lower and right edges in the light colour. Against the tree's white viewport, that light edge disappears, which is why two sides seem missing. Making the line width bigger or picking other palette roles would only fight the same shading scheme. Switching to QFrame::StyledPanel | QFrame::Sunken lets the widget style draw its own frame. That frame is probably outlined on every side, and it matches the other native-styled widgets. A short comment should record why a plain panel won't do.

The test should grab the tree as an image and read the colour at its centre, which is the interior. It should also read the window colour from the form's palette. Then it checks the middle pixel of each outer edge: left, right, top and bottom. Each of those pixels must differ from both the interior colour and the window colour. The test should report the coordinates on failure, so a missing side is easy to spot. It relies on the style drawing a one-pixel or wider border at the outermost row and column, which should hold for the styles the tests run under.